The test that opens a month as a graph or table reads the memo text through a local helper. That helper accepts either a rich or a plain text editor and quietly returns an empty string when the "Memo1" widget is missing or of another type. A failure then looks like a wrong heading, not a missing widget. The test should instead fail clearly when the memo cannot be found as the expected plain text editor.

Right now the anonymous namespace has a `text(QWidget *)` helper. It tries `qobject_cast` to `QTextEdit`, then to `QPlainTextEdit`, and otherwise returns an empty `QString`. The table test calls it on `table->findChild<QWidget *>("Memo1")`. If the child is missing, `findChild` gives null, the casts fail, and the helper returns an empty string. `startsWith` is then false, and the test reports a heading mismatch instead of saying the widget is absent. Accepting both editor types also hides which widget the table really uses. The `QTextEdit` include exists only for this helper.

I'll use the shared `testutil::child<QPlainTextEdit>(*table, "Memo1")` and call `toPlainText()` on the result. That helper returns a reference, so it probably asserts or fails when the named child of that type is missing; I should confirm that in testutil. With this, the helper and the `QTextEdit` include can go. `QPlainTextEdit` stays included. The assertion on the heading text for March 2024 stays unchanged, and so does the check that the file is left unwritten.